When a camera settings file is opened through File > Load camera settings while another child window is maximised, the new window does not open the way File > New camera does at that moment: maximised over the whole document area, with the window underneath left alone. The stored rectangle is applied only after the window has first been shown, so the maximised state and the normal rectangle come out wrong. A stored rectangle should be the window's normal place from the start, a stored maximised state should be honoured, and a usable stretch of the title bar must stay inside the document area.

Today `CMainFrame::AddChild` sizes each sub-window, places it clear of the tool windows, shows it and activates it. A live window then applies its stored placement on its own, in `CCaptureFrm::showEvent` on the first showing, through `ApplyStoredPlacement`. That function reads the placement from the settings file, rejects a rectangle smaller than the frame's minimum size hint or `kLeastPlacedSize`, caps the size at the document area, and keeps `kReachablePixels` of the title bar inside it. The timing is the problem. When another child is maximised, the new sub-window is shown maximised too, and moving and resizing it afterwards probably fights with that state or overwrites the normal rectangle. So a loaded settings file does not end up the way New camera leaves things.

I am moving the decision into `AddChild`, before `show()`, and doing it the same way for every child. The child offers what it stored through a `StoredPlacement()` hook that returns a normal rectangle and a maximised flag; `CCaptureFrm` answers only when it was loaded from a file. A new `PlaceStored` applies the rectangle if it is usable. Otherwise the window falls back to `PlaceClearOfTools`. After `show()`, a stored maximised window is maximised explicitly, and its normal place is the stored one. A window that is maximised only because the active one is keeps the same rectangle as its normal place. Keeping this in the main frame rather than patching the show-time path means the placement no longer depends on when the first show event arrives.

The reachability rule was also too coarse. Forty-eight pixels of title bar inside the area can all fall on the icon or the buttons, which cannot be dragged. So I ask the style where the title label sits. `QStyleOptionTitleBar` is filled from the sub-window, and the bar rectangle is inset by `PM_MdiSubWindowFrameWidth` and uses `PM_TitleBarHeight`. `subControlRect` for `SC_TitleBarLabel` then gives the grippable span. A shared `KeepTitleReachable` keeps `kTitleReachPixels` of that span inside the area, or all of it when the span is narrower. It also keeps the top inside the area with room below it, and it does not change the size. The constants move next to it, as `kLeastPlacedChildSize` and `kTitleReachPixels`, so the live window no longer holds its own copies.

Edge cases I need to handle:
- Garbled keys can give huge or inverted rectangles, so widths and heights are worked out in int64 and rejected below the least size.
- The size is capped at the viewport, but never below the least size.
- The final right and bottom edges are clamped into int range.
- When the area is narrower than the grip needs, the upper bound for the left edge is raised to at least the lower bound, so the clamp stays valid.
- The grip is measured after resizing, because the label's width depends on the window's width.

The capture window still has to record its normal rectangle from the place given before the first show. It should therefore watch its frame from the parent change, not from the first showing. `ReadSettingsFile` loads the placement along with the other settings. The test should open a settings file while another child is maximised. It should check that the new window is maximised over exactly the area and is active, and that the window underneath is left as New camera leaves it. After restoring, the new window should stand at its stored rectangle and be saved with it. Unit tests for `KeepTitleReachable` should cover the off-area, narrow-grip and overflow cases.